Every request that needs the markup regions of a document finds them again on its own: bindings lookup, the tag tree and semantic tokens all re-scan the whole text. On large files this adds up. Regions found once for a text should be reusable across these features without changing their answers.

Today `bindings::find(text, name)` calls `regions::regions(text)` itself, blanks those regions with `blank_tovix_regions`, then lexes the result. Semantic tokens, `tree::tree` and `tree::tree_at` each do the same scan. When a snapshot of the current text already holds the regions, every one of these repeats the work. So I am adding an overload of `find` that takes `std::span<const regions::Region>`. The old signature stays and simply computes the regions, then forwards to the new one. Existing callers keep working, and callers that hold a snapshot can pass its regions.

I take a span rather than the snapshot itself so that the bindings code stays free of the snapshot layer. That matches the new `tree` overloads. The header now needs `<span>` and `workspace/regions.h`. The contract is that the regions must come from this same text. A stale set would blank the wrong bytes. Tests should check that both overloads give the same range, or the same none, for a declaration outside markup, one inside a blanked region, and text that does not lex.